Exporting from the editor already has a working prompt on the rows below the stave. It asks for a file name, shows messages wrapped between words and waits for a key, then clears those rows and puts the mark back. The editor is about to get Ctrl+O to open a song and Ctrl+S to save one. Both need the same prompt: ask for a name, report why a file could not be read or written, then close the rows. Today that prompt belongs to export alone. All these prompts should look and behave the same, and export should work exactly as it does now.

Right now the export file keeps its prompt machinery in an anonymous namespace. show_on_message_rows fits a text into the message rows: the width is LAST_COL - TEXT_COL + 1 and the rows run from MESSAGE_ROW through PROMPT_BOTTOM. It breaks between words and cuts before the given ending when the text is too long. tell_and_wait shows a text with " (press a key)" and reads one key. typed_name reads a line through prompt_read_line and trims the blanks at both ends. It returns an empty name on Ctrl-Z, and Enter alone also gives an empty name. The export then asks the may_replace question, writes the file and reports any error or warning. At the end it clears whole rows PROMPT_TOP to PROMPT_BOTTOM across the screen and restores the cursor with con_goto and stave_move_cursor. Nothing outside this file can reach any of it.

The new open and save commands, declared as open_from_editor and save_from_editor, need the same steps. Open asks for a name and reports a file it cannot read. Save asks for a name when the song has none and reports a failed write. Copying these helpers into a second file would let the wrapping, the trimming and the row clearing drift apart. So I make them public through an editor/prompt_rows.hpp header and give them a shared prefix: prompt_rows_show, prompt_rows_tell and prompt_typed_name. The closing code at the end of export_from_editor becomes prompt_rows_close. The new commands can then tidy up the screen the same way, and export calls it too. The Ctrl-Z comment in prompt_typed_name now just says "no name", because the caller decides what an empty name means.

The header should also own where the prompt sits, so that "Open:" or "Save as:" lands where "Export to:" does. I take QUESTION_ROW and TEXT_COL from PROMPT_QUESTION_ROW and PROMPT_TEXT_COL and work out MESSAGE_ROW as the row after the question. This keeps today's layout only if the header's values are 19 and 5, so I have to define them that way. The message rows, PROMPT_TOP and PROMPT_BOTTOM stay local for now. That works because only this file's functions use them.

may_replace stays private. It depends on how export treats names: a name of unknown format or a directory is let through so that the export itself can explain the failure. Save might want something like it later, but I won't guess at that now. The function moves above the end of the anonymous namespace and calls prompt_rows_show, which the header declares, so the order of definitions is no longer a concern. The "-" case, standard output being the screen, is specific to export and stays in export_from_editor.

Edge cases carry over unchanged. An empty name after Ctrl-Z or Enter alone skips the export but still closes the rows. prompt_rows_close clears to SCREEN_COLS - 1 and not LAST_COL, because a long typed name runs past the text area. Any key other than Y or y keeps an existing file. The new callers will have to call prompt_rows_close on every path, or stale text will stay under the stave.

Tests should show that export behaves the same. The question appears at the question row and text column. A long error wraps onto the message rows and ends with "(press a key)". An existing file gets " (Y/N)" and is kept unless Y is pressed. After the prompt, rows PROMPT_TOP through PROMPT_BOTTOM are blank and the mark is back where it was. The scenario tests for Ctrl+O and Ctrl+S should check the same layout, so that all three prompts stay in step.